The report list control cannot be used well with a keyboard or a screen reader. It paints no focus indicator, so a keyboard user cannot tell where they are. There is no way to move between columns, so a screen reader can only speak whole rows and never a single cell. Sorting works only by clicking a header, which needs a mouse. Assistive technology is also not told when rows are added, cleared or sorted, when cells change, or when the selection changes, so what it reports goes stale. The list should be fully usable and announced properly without a mouse.

Today the list tracks only a focused row. Up, Down, PageUp and PageDown move it through MoveFocus. paintEvent fills the background, then paints either the rows in the clip or the empty text. It draws nothing to show focus, and when the list is empty it returns before drawing anything more. focusInEvent and focusOutEvent only schedule a repaint. Ctrl-click toggles a row's selected flag directly in mousePressEvent, so that path skips any central selection code. Rows reach the control through InsertItem, AddRowPieces, AddRowsFromText, DeleteAllRows and SortRows, and none of these tells the accessibility layer anything.

I'll add a focused column next to focused_row_ and give it a getter, plus SetFocusedColumn, which Left and Right will call. SetFocusedColumn rejects an invalid column or the column already focused. Otherwise it scrolls the horizontal bar just far enough to show the column, lining up its left edge when it is wider than the viewport, then repaints and reports that the current cell moved. SetColumns resets the column to 0, because the old index may no longer exist. The focus mark is a dotted rectangle in the theme's text colour around the focused cell, or around the whole viewport when no row is valid. That means paintEvent can no longer return early on an empty list; I'll make the row painting an else branch so the mark is drawn in both cases.

The notifications go through a separate list_accessibility helper so the widget does not fill up with QAccessible event code. The calls are RowsReset after SetColumns, DeleteAllRows, AddRowsFromText and SortRows; RowsInserted for a single insert; CellsChanged from SetItemText; SelectionChanged from SelectRow, SelectAll and ClearSelection; and CurrentCellMoved on focus-in and whenever the focused row or column actually changes. SelectRow needs care. I'll announce a selection change only when the row was newly selected, and a cell move only when the row changed, so screen readers don't repeat themselves. Ctrl-click goes through a new DeselectRow so that path is announced too.

Inserting has one snag. AddRowPieces calls InsertItem and only afterwards fills the remaining cells. If InsertItem announced the row, a screen reader would read a row that is still mostly empty. So I'll split insertion into InsertRow, which only adds the data, and ShowInsertedRow, which updates geometry, scrolls, repaints and announces. AddRowPieces fills the cells in between the two calls. ShowInsertedRow returns early when bulk_ is set, and AddRowsFromText sends a single reset at the end, so a bulk load doesn't produce one event per row. One side effect: AddRowPieces now scrolls and repaints only once its cells are filled, where before InsertItem did that first and AddRowPieces then redrew its own row again.

For sorting without a mouse, the keyboard context menu (the menu key or Shift+F10) opens a menu with one "sort by" entry per column. The label comes from an accessible string resource, and each entry calls SortByColumn without the text-colour option. I'll check for Shift+F10 in keyPressEvent and also handle contextMenuEvent when its reason is Keyboard, leaving mouse context menus to the base class. The menu does nothing if sorting is disabled, the header isn't clickable, or there are no columns. It starts with the focused column's entry active. It opens at the bottom-left of the focused cell, clipped to the viewport, and falls back to the top-left corner of the viewport when that cell is off screen.

Tests should cover these points:
- Left and Right stop at the first and last column.
- SetColumns resets the focused column.
- Inserting a row sends one insert event only once its cells are filled.
- A bulk load sends one reset.
- Sorting sends a reset.
- Ctrl-click deselection sends a selection event.
- Selecting an already-selected row sends no selection event.
- The keyboard menu lists every column, and choosing an entry sorts by that column.